Saving a design resolves the file's name and then, in a separate step, opens the folder by path and looks at the file again. If the folder is renamed away or replaced by a link between those two steps, the save can act on a different folder than the one the name was checked in. The save should work in the exact folder where the name was resolved.

Today saveTarget calls resolveName(file) and then builds a fresh Folder with Folder::holding(FileName(target)) and calls look on the leaf. That second open goes by path, so its folder can differ from the one resolveName walked, and the leaf is looked at twice. I plan to give resolveName an out-parameter that hands back the folder handle it already holds and the facts it saw at its look. This avoids a second open of the path, so the save shares one folder from the moment of resolution. Re-checking that the two folders match would need a second open anyway, and would still leave a window.

The site is filled only when the outcome is Resolved and the folder could be opened. That covers a missing leaf at hop 0 (facts nullopt) and a non-link leaf at any hop. In every other case where.folder stays null. So saveTarget keeps the old path-based open as a fallback, still inside the try that treats an absent folder as nothing there yet. Folder's constructor is private, so resolveName has to become a friend. The one-argument overload simply delegates.

A test should:
- replace the folder between resolution and save and confirm the write lands in the original folder;
- check a name reached through a link;
- check a name that does not exist yet, where there is nullopt.